Downloads always run at full speed: there is no way to stop an update from saturating a slow or shared link. Users want to cap the total transfer rate, for example through KIV_LIMIT_RATE with a value in curl's --limit-rate style. The cap should apply to everything the HTTP agent receives across all its connections, not to each one separately. A low cap must not make healthy transfers look stalled. Separately, when a proxy from the environment fails, the error gives only an address and never says it is the proxy's. It should say so.

Today `perform` hands each request to curl on a pooled handle and writes the body through `on_body` as fast as it arrives. The only speed settings are floors: `CURLOPT_LOW_SPEED_LIMIT` is set from `low_speed_limit`, and the request's `deadline` and `rate_floor` carry a `min_rate`. Nothing sets a ceiling. Curl's own per-handle speed option would cap each connection alone, so several parallel chunk downloads would add up to several times the cap. What I need is one budget that the `Agent::Impl` owns and that every session shares. It lives in a separate rate-limit type, which I create in the `Agent` constructor only when `options.max_rate` is above zero.

Metering happens inside the write callback. Each time `on_body` receives data, I read `CURLINFO_SIZE_DOWNLOAD_T`, book the difference from what the transfer has already booked, and sleep for whatever wait the budget returns. Sleeping in the callback stalls curl's reads, and TCP then pushes back on the sender. I use curl's byte count rather than `n` so the budget sees bytes as they come over the wire, whether coded or not, and not the decoded size. After `curl_easy_perform` returns I book any last bytes without sleeping, so the next transfer pays for them instead of this one finishing late.

Pacing alone is not enough on a fast link. The kernel's receive buffer can take in megabytes before the callback ever runs, and the sender would see bursts far above the cap. When a cap is set I install a sockopt callback that shrinks `SO_RCVBUF` on the connection socket to a sixteenth of the cap, clamped between 16 KiB and 4 MiB. It is only a hint, so a failed `setsockopt` is ignored. The callback reads the options through `CURLOPT_SOCKOPTDATA`. That pointer refers to the agent's stored options, which outlive the handles.

The floors need adjusting too. With a cap of, say, 64 KiB/s shared by several transfers, each one may legitimately move far less than the default chunk floor, and would then be killed as stalled. So I clamp every floor to at most an eighth of the cap, and never below 1. This covers the curl low-speed limit set when the handle is made and the request's two `min_rate` values. A floor of zero or no cap leaves the value untouched.

For proxy errors, curl reports a connect failure or a CONNECT refusal with an address, but never says it belongs to the proxy. I look up the proxy from the environment the way curl does: the scheme's lower-case variable, then the upper-case one except for http, then `all_proxy`/`ALL_PROXY`, and nothing if `no_proxy` matches the host. This lookup is only used to word the message, never to route the request. An HTTP connect code of 401, 403 or 407 reads as the proxy refusing. Any other code of 300 or more reads as the proxy unable to reach the server. A failure to resolve or connect reads as the proxy itself being unreachable. When no proxy applies, the text stays as before.

Elsewhere, `AgentOptions` gains `max_rate`, there is a `parse_rate` function, and the settings read `KIV_LIMIT_RATE`. Tests should check the following: that two sessions together stay near the cap, that a cap far below the chunk floor does not trigger the stall error, that `parse_rate` accepts suffixes in either case and rejects junk, and that `no_proxy` suffix and wildcard matching behave as intended.